When a glTF file names a buffer that cannot be found, the error message quotes the name it was given. That name can hold control characters, such as an escape that starts a terminal colour sequence. The test suite never checks what the message does with such a name. I want the message to show each control character written out in visible form, like \x1B, so that a hostile model cannot alter the terminal or hide the real text. I also want a test that pins this, next to the other hostile-file cases.

The test HostileFilesEndInAMessageNamingTheFile builds a model folder inside a TempDir and fills it with cases. There are glTF files whose buffer lies inside the folder, climbs out with "../", goes through a symlink, uses an absolute path or a file: URI, or holds only points or lines. The folder also gets one unreadable file per extension: the directories are opened to others for search, and each file's permissions are set to none. The test then checks two things: the good files load, and every other file ends in a message that names the file and says what is wrong. None of these cases puts a control character in a buffer name. So nothing checks how the message quotes a name with a control character that comes straight from the model's JSON.

The case I want is a glTF file whose buffer URI decodes to an ESC byte followed by "[31m.bin". No such file exists, so the loader has to report that the buffer cannot be found, and it quotes the name while doing so. The expectation is that the quoted name reads "\x1B[31m.bin", with the escape written out as four visible characters. That should be the same message form as the other cases, ending in "which cannot be found". If the raw byte reached the output, a terminal would switch to red, and the rest of the message could look different from what it really says.

To get the ESC byte into the file I write the URI in the JSON as a \u001B escape. In the C++ source that means a doubled backslash, so the file holds the JSON escape and not a raw byte. The JSON parser then decodes it to the real control character, which is how a hostile file would carry it. The expected message likewise uses "\\x1B" in the source, so the comparison is against the backslash form and not against a raw byte.

The setup has grown long, and I am about to add one more file to it. I move it into a helper in the anonymous namespace, writeModelFolder, which takes the TempDir and returns the folder's path ending in '/'. Its comment says what the folder holds. The test then opens with two lines and reads as its checks. Another test will probably want the same folder of good, escaping and unreadable models, and a helper lets it share the setup without copying it. I keep the order of the setup steps. The directory permission changes can come before the unreadable files are written, because the narrowed mode still gives the owner every right on the folder.

One thing still needs a look: whether the loader's quoting already escapes control characters, or whether that part has to change along with the test. The expected text shows that a quoted name gets "\x" and two hex digits for a control byte. The other quoted names in the test, such as "link.bin", have to stay unchanged, since they hold only printable characters.

While reading the loader I also plan to tidy a small spot in collect. It calls withoutSurfaces(kinds) twice, once to test the result and once to store it. I can assign the result to problem inside the condition, so the result is computed once and the behaviour stays the same. Elsewhere, the file's opening comment has an awkward line break that I want to rewrap. Neither of these changes what the test sees.